The app can make a data backup but has no way to restore one. Users need a "Wiederherstellen" action that opens a backup archive and asks for confirmation, stating the backup's date. It then puts the data folder back and reopens the ledger, moving the old folder aside first. That restore code and its tests need the same zip-building and file-listing test helpers the backup tests already use.

The backup test file has, besides ReadArchive, two private helpers. MakeArchive writes a zip through libzip from raw entry names and contents, asserting on zip_open, on each zip_file_add and on zip_close. FilesBelow lists every file, hidden ones included, under a folder as sorted relative paths. Restore tests will need exactly these. They must build crafted archives, including odd entry names, to check that a bad backup is rejected, and they must compare folder contents before and after. Copying the helpers into a second test file would duplicate the libzip buffer handling, and the two copies could drift apart.

So I am moving both helpers into a shared test support header, ZipArchives.h. It exposes them under tessarel::test, like ScriptedPrompter and TempDataFolder already are. The backup test then deletes its local copies and brings them in with using-declarations, so existing call sites stay the same. ReadArchive stays local for now because it returns the file's own EntryInfo map. The behaviour must stay identical, including the ASSERT macros, which only work inside a void function. MakeArchive therefore keeps its void return. The existing backup tests should pass unchanged, and the new restore tests can then use the shared helpers. The build setup probably needs a look so the new support file is picked up.